The Windows hardware helpers and the Linux ppdev helpers are free functions with name prefixes such as hardware_advise and ppdev_routed_port. The rest of the code groups things in namespaces like ports::. These helpers should be grouped the same way, so names read consistently at call sites and don't crowd the global scope. Behaviour must stay exactly the same.

This file defines hardware_advise, which the Windows real backend lists as its advice hook. It calls hardware_fit_to_load to check whether inpout32.dll in the system library folder could be loaded. Its siblings hardware_file_name, hardware_real_address and hardware_name_library are declared the same way, and the ppdev side uses ppdev_routed_port, ppdev_port_number, ppdev_calls and ppdev_found. The prefix stands in for a namespace, while ports:: already uses a real one. I'll wrap these definitions in namespace hardware and drop the prefix, giving advise and fit_to_load here. Inside the namespace the call to fit_to_load needs no qualifier. The bodies stay as they are.

The header probably declares these and still needs to move into the namespace. Every caller has to be qualified: hardware::file_name, hardware::real_address, hardware::name_library and hardware::fit_to_load in the forwarding backend. The real_backend table must point at hardware::advise. The ppdev side gets the same treatment, with ppdev::routed_port, ppdev::find_port, ppdev::read_proc_text, ppdev::calls and the types ppdev::Ops and ppdev::Found. The test's definition of the ops table has to become ppdev::calls. One thing to watch is the anonymous namespace holding own_bits, which now nests inside hardware; that is fine. No new test is needed: a successful build on both platforms plus the existing tests show nothing changed.